The GSettings and X11 root wallpaper backends each carry their own identical loop that reads every screen's picture file. Any fix to how these files are read has to be made twice, and the copies can drift apart. The backends should share one reading routine that behaves exactly as the current loops do.

Today GSettingsWallpaper::SetPerScreen and X11RootWallpaper::SetPerScreen each walk the pictures and open p.imagePath with a QImageReader. Each sets setAllocationLimit(1024) and pushes the read result onto a local vector. On the first null image it traces "wallpaper: cannot read %s" and returns false, and otherwise it hands off to SetPerScreenImages. The two copies match exactly, which is the whole problem. I am moving the loop into the shared ScreenCanvas code, next to SplitAcrossLayout, as a function that fills an output vector and returns a bool. Each backend then becomes a short-circuiting "read && SetPerScreenImages". Returning a bool, not a vector, keeps the trace and early return identical to the current loops.

The new function clears the vector first, so a reused vector cannot carry stale images. On failure it stops early, leaving the null image last, but the callers never use it then. Both backends drop their QImageReader include, and the header declares the new function with a comment. A test should feed one unreadable path and check that the result is false, and also check that readable files come back in the same order as the pictures.